The bench panel's "Current" field has no keyboard shortcut, so reaching it means tabbing or using the mouse. It is probably the most-adjusted value, and it should be reachable with an Alt-letter accelerator that does not clash with the neighbouring "Cell voltage" row.

Each row in kRows carries a scenario key, a display label, a unit, a range, a step, a number of decimals and a value accessor. The label for the "current" row is plain "Current", so whatever widget displays it offers no mnemonic. I plan to mark the label as "C&urrent", which probably makes Alt+U the accelerator, assuming the label is shown with a buddy widget the way Qt-style labels usually are. I avoid "&Current" because "Cell voltage" also starts with C, and the two could fight over Alt+C if that row ever gets a mnemonic. The key stays "current", so the scenario format, the ±30000 mA range, the 100.0 step and the accessor do not change.

The risk is that label is used somewhere other than the on-screen label. If it also feeds column headers, tooltips, exported text or logs, a literal ampersand would appear there. I still need to check every consumer of the label and strip the ampersand where the text is shown plainly. A test should check that the displayed text reads "Current" and that the accelerator moves focus to the current field.